kestrel-cli handles damaged movies and redirected output badly. When a movie can only be read in part (some of its resources fail), `list` still exits with 0, so scripts treat it as success. The "Errors occurred while reading some resources." warning does not say which movie it is about, which is useless when many files are given. And when stderr goes to a file or pipe, messages still start with the terminal's carriage-return and clear-line codes, which clutters logs. Wanted: a partly read movie fails the run while its readable resources are still listed or extracted, warnings name the movie, and stderr off a terminal gets plain lines.

Today `StderrMessages::show` prints "kestrel-cli: warning: " plus the text and nothing else, and `runList` builds one sink before its loop and shares it across every input. The core's warning about resources that could not be read carries no file name, so with several inputs the reader cannot tell which movie it came from. In `runList`, status becomes 1 only when `readFile` reports the document unusable. A movie that reads with `kReadSomeFailed` is usable, so it is sorted, listed, and the run ends with 0. The JSON output already records the read result, so the information exists; only the exit status ignores it.

The line-control problem comes from the progress line. Because a progress line may be sitting on the terminal, the overwrite prompt and the message printer that strips the `text::kContinue` question both start with "\r\033[K" unconditionally. Off a terminal there is no progress line to clear, and those bytes simply end up in the log. I will make this depend on whether stderr is a terminal, determined once in main and stored in `stderrIsTerminal`, with a small `clearLine()` returning either the clear sequence or an empty string. Each place that now hard-codes the sequence then calls it. Checking isatty at every print would work too, but a single flag set at startup is simpler and keeps every writer consistent. I still need to confirm that the progress line itself is drawn only on a terminal.

For naming the movie, I give `StderrMessages` an optional file and create one per input inside the `runList` loop. Only warnings get the "file: " prefix, because other messages generally name their subject already. Using an empty default means any other caller that builds the sink without a file keeps the old output. In `runList`, status becomes 1 when the document is unusable or when `readResult()` is `kReadSomeFailed`. The listing still prints whatever could be read, and a good movie next to a bad one must not reset the status. Extract should also fail the run and report how many movies had unreadable resources; I need to check whether its summary already covers that.

There are a few edge cases. A movie with a bad signature is unusable and should still give a plain error line. An output folder that cannot be created, for example because a regular file is in the way, goes through the message sink and must not produce control codes. With stdin from /dev/null, existing files are probably skipped and reported without the prompt's clear sequence. The final totals line must end with a newline rather than being left as an unfinished progress line.

The tests build a movie with one good lossless image, one whose pixel data is not zlib, and one sound. `list` must exit 1, report "2 resources", and print the warning with the path. `--json` must show `"result":3` and exit 1. `extract` must write 2 files, exit 1 and name the failure count. The good movie alone must still pass. For the control codes, redirected runs in both the skipped-file case and the blocked-folder case must have stderr with no '\r' or ESC and ending in '\n'.

To check the terminal side, I run the binary with stderr on a pseudo-terminal using openpty, fork and exec through sh, read the master side until EOF, and expect both "\r\033[K[1/3] " and the warning preceded by the clear sequence. openpty probably needs libutil linked into the test target, so the build file should be checked.